Closing a table outside a batch with durable commits on syncs its leftover writes from inside the sync ledger, during the work area's destructor, where a failed sync cannot be reported. A refused sync should make the close itself fail, with a reason the caller can see.

Today the ledger's closing does two jobs. Inside a batch it keeps a noted file open, with its locks released, until the batch's end syncs it. Outside a batch it syncs what is left and forgets the file. That call comes from ~AreaImpl, after a flush and a header date write whose results are also ignored, so a refused sync is lost. I move the last writes into AreaImpl::finish, which the engine's close can call and whose result it can report. finish flushes, writes the header's date if the area was touched, and, outside a batch with durableCommit on and the area not read-only, syncs the table and its bags. The ledger's closing then only forgets the file outside a batch. Its bool already means "the owner has nothing left to do", so I don't overload it with an error.

This header comment has to say the new contract: the owner syncs before calling closing and answers for a refusal. The comment at the top should point at finish. The ledger's implementation probably still calls sync inside closing, and that needs a look so the file isn't synced twice. Inside a batch nothing changes. The destructor keeps a fallback: it calls finish if nothing has, and prints any failure to standard error. A test should check that a refused sync at close comes back as a failed close with its reason. It should also check that inside a batch a closed area's file is still synced, in order, at the batch's end.